Flip transitions drawn band by band only match a picture of the whole side in the middle of the turn. At the very start and end, when the view is flat or nearly so, a strip can be wider than a band can hold, so those frames can come out wrong.

Here the flip draws a side in bands of columns of at most kFlipBandBytes, with kFlipBandMarginPixels of margin so that strips near a band's edge are filtered as in a whole picture. kMinFlipBandColumns is 64, and bands of a wider side are made at least half that, so 32 columns. The geometry used to make a flat view a single strip, and near flat only a few cuts, so a strip could take in far more source columns than any band holds.

I am capping each strip at kMaxFlipStripSourcePixels (32) in the geometry, recutting wide pieces evenly. For a band to hold a whole strip with a pixel to spare, its minimum half-width must be at least 33. So I raise kMinFlipBandColumns to 128 and add a static_assert tying the two constants, so neither can drift. The tests should check that no strip exceeds the cap, including at progress 0 and 1 and at several scales. The band-drawn frames should also be compared against a picture at 0, just after 0 and just before 1. That comparison allows a level more of difference, since strips are sampled at Cairo's rounded fixed-point positions.